When Ferrowind ends without asking first, for example on a signal, a new Application Key whose secret was never saved quietly loses that secret. The user gets no warning of this anywhere. The quit question already explains the loss when there is a question. An end without a question should leave a warning in the activity log for each such key, naming the key and its ID, so the user knows to delete and recreate it. The warning should say the same thing the quit question says.

Right now AccountKeyWork tracks new keys whose secrets have not been shown or saved in m_unshown. It drops a key from that list in dismissed(). The only place the user learns that a secret is gone is KeysModel::unshownKeyQuitParagraph, which is the text of the quit question. CreatedKeyView::closeEvent lets the sheet close on a confirmed quit on the grounds that the question already said so. An end that asks no question, such as a signal, runs through the process-end path. Nothing on that path mentions the lost secrets. The child test probably now covers an "unsaved" scenario with one key on its sheet and one still waiting its turn, and both of those need to be recorded.

I'll add a const method, recordUnsavedSecrets(ActivityLog&). For each key in m_unshown it records a warning under the "keys" category, using the key's name in the title and its applicationKeyID in the detail. I also need the log warning and the quit paragraph to state the facts the same way. So I'll put the two shared sentences, "shown only once" and "stays at Backblaze but its secret is lost…", into file-level constants and build both texts from them, rather than copying the wording. The end path still has to call the new method; that call lives elsewhere and needs checking. The closeEvent comment should point to the new method. A test should end a child by signal with unsaved keys and check that one warning per key, with the right name and ID, is left behind.